predict_intensities fills a caller-owned PredictedIntensities through an out-parameter. Every caller has to supply the object first and then pass it in. The step should instead hand back its result directly, so the planning code and the tests read as plain assignments and nothing depends on what the object held beforehand.

Right now predict_intensities returns void and writes into a PredictedIntensities& the caller hands in. The header comment gives the reason: the part is several megabytes, so the caller owns it. There are several callers. PreparedPlan passes plan->intensities, plan_collection passes plan.intensities, and several PredictIntensities and MeanModelErrorAt tests pass plan->intensities or twelve->intensities. I'd rather return the object by value. The function builds it from a local and returns it, so NRVO or a move should apply. For the assignment at the call sites I expect a move-assign, but I'd check that PredictedIntensities is cheaply movable. That settles the size worry, and I'll drop the "caller owns it" sentence from the header.

There's an edge case. With the out-parameter, any element the function never writes keeps its old value. With a fresh local, that element is whatever the type's default construction gives. The loop appears to set mean_model_error for every shell, but I should confirm the other arrays are fully written too. Otherwise, I update the declaration and every call site to assign. The existing tests on pred_intensity, pred_intensity_high and mean_model_error should then pass unchanged.